A user control hosted on a form draws its face into an off-screen surface. On a screen with two device pixels to a pixel, that face comes out blurry, unlike a picture box's. The Qt window layer also has no view for hosted user controls. The face should stay sharp on such a screen, and the view layer needs a way to read its pixels.

Today hDC() creates a memory DC and selects a plain CreateCompatibleBitmap sized to ToPixels(Width()) by ToPixels(Height()). There is no higher-resolution copy, so the window layer can only upscale what the instance drew. Image() goes through PictureFromDC, which hands back a vb::Picture and not raw pixels. A view that wants to paint crisply at a device pixel ratio of 2 needs the bitmap itself, including its twin. I plan to build the surface the way a picture box's is built: a gdi::Bitmap with addDoubledTwin(), turned into an HBITMAP through CreateBitmapFromPixels. Then I add a const Surface() accessor that returns gdi::SelectedBitmap(dc_).

Before hDC() is first called there is no DC, so Surface() must return nullptr. The pointer is only borrowed: any GDI call that selects, creates or deletes objects can invalidate it, and the header comment should say so. A forward declaration of gdi::Bitmap keeps the header light. MakeView needs a branch that builds the user-control view. Tests should check that Surface() is null before first use, and that after hDC() it has the right size and carries a doubled twin.